The two benchmark programs each carry their own private copies of the same small helpers: timing a step, taking the median of the runs, printing the run list, and reading a single value from the database. The copies have already drifted: one times in milliseconds and prints one decimal, the other times in seconds and prints three. A fix to one copy would not reach the other. I want one shared set of these helpers used by both benchmarks. The printed figures should stay the same, including each program's own precision.

This benchmark times two things. The first is the pay desk summaries, which it measures through TParkingPayDeskForm::LoadSummaries and compares against the mariadb client. The second is the receipt PDF from ExecuteParkingInvoiceReport. It has four local helpers. msOf runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e6. median sorts a copy and takes the element at size/2. listed joins the values with one decimal. scalar opens a dataset::Query and returns the first field as a string, or an empty string when the result is empty. The navigator benchmark has near copies. Its secondsOf divides by 1e9, and its listed uses three decimals. Its median and scalar match this file's.

I'll put these into one shared header in the bench namespace, next to the existing bench helpers that both programs already include. The timing helper will return seconds, because that is the more general unit. This file then multiplies by 1000 at its two timing sites: the LoadSummaries loop and the receipt loop. The arithmetic gives the same number as before, nanoseconds divided by 1e6. I could keep both a milliseconds and a seconds variant, but that would just carry the duplication into the shared header. The print precision is the only real difference between the two listed copies, so I'll make it a parameter. This file passes 1. The navigator benchmark keeps three decimals, probably through a default, so its call sites stay short. I need to confirm that when I write the header. Median and Scalar move over unchanged.

While I'm in receipt(), I'll compute the median once into a local and use it for both the printed figure and the under-100-ms check. Right now median(times) runs twice on the same data. The result is identical, but one value is clearer. The first receipt run is still dropped because it loads the fonts, and the summaries ratio and its goal of at most 2 stay as they are. In run(), the day-picking query is only re-wrapped around the new call.

Edge cases carry over unchanged. Median indexes size/2, so for an even count it returns the upper middle value, not an average. Both programs have relied on that, and I won't change it quietly. For an empty vector it would read out of bounds. The receipt loop runs options.runs + 1 times and keeps the runs after the first, so it collects options.runs values. That still needs a look at what parse accepts for the run count, though presumably it is at least one. Scalar returning an empty string on an empty result still leads ensureData to toInt() giving 0. That counts as "no matching data" and triggers regeneration.

Once the helpers are gone, the QElapsedTimer and functional includes in this file have no users and can go. I'll keep algorithm for now, since other code here may still rely on it. The navigator benchmark needs the same edit: include the header, drop its copies, and switch its call sites to bench::SecondsOf, bench::Median and bench::Listed. The shared file also has to be added to whatever build lists both benchmarks' sources.

A small test should pin down the shared pieces. Median of an odd-length list should return the middle value, and an even-length list should return the upper middle. Listed should print the requested number of decimals separated by single spaces, and should fall back to three when no precision is given. SecondsOf should return a non-negative value in seconds. Beyond that, both benchmarks' output should look as before, with one decimal here and three in the navigator run.